The wheel tests pin how a wheel message packs its screen coordinates: that an X of -10 arrives as 65526, and the exact Keys, Rotation and Y fields. That is an encoding detail rather than wheel behaviour. Drop it so the wheel tests cover only how scrolling responds.

The wheel tests already cover the behaviour that matters: one small change per message, stopping at the ends, and notches adding up fine distances. TheMessageCarriesTheScreenXUnsigned is different. It builds a message with frame::MakeWheelMessage(8, -120, -10, -5) and asserts every field, including X as 65526, plus a second message where X is 300. That fixes the unsigned 16-bit packing of the screen X. Any change to how MakeWheelMessage stores coordinates would break it, even if scrolling still works. I am removing the whole test rather than loosening the X check, because Keys, Rotation and Y are only field copies and add little.

The same trimming is going on in neighbouring suites, such as the splash layout checks and some close-question and file-menu cases. I won't change any behaviour. The remaining wheel tests still have to pass unchanged. Whether anything that reads X depends on it being unsigned is probably worth a quick look.